The verb lexicons currently parse every row of their built-in text once, up front, and keep the parsed rows alive for the rest of the run. Each lookup should instead read only the rows it needs, so there is less startup work and less retained memory. Existing lookup results must stay the same.

Today lookup in this header returns a const LexEntry*. The pointer refers into a lexicon that the other source file parses once into a static table: a vector of entries plus an unordered_map from lemma to slots that record the first whole-word row and the first non-exact-only row. Verb holds the same kind of pointer. I want to stop keeping that parsed table around and parse a row when it is asked for, as the kan and tgl lexicons now do. Once nothing owns the entries, a pointer would point at nothing. So lookup returns std::optional<LexEntry> by value, Verb::entry becomes an optional, and the comment says "none" where it said null. LexEntry only holds optionals of string_views, or of six-form arrays of them, into the built-in text, so copying one is cheap and the views stay valid.

The lookup rule itself must not change. That means the longest lemma wins, exact-only rows match only the whole word, ties go to the first row in the text, and lemma_length is set in bytes. The cells are now read with velnor::lex::forms<6>. I still need to check that a cell without exactly six forms, or a "-", comes back as none, as the old six() did. Callers that compared entry to nullptr or wrote entry != nullptr need a look. Tests should pin down the tie-breaking between rows, exact-only rows not matching a word's ending, the lemma_length value, and a malformed cell falling back to the rules.